Several test files each carry their own copy of small process-inspection helpers: resident memory from /proc/self/status, open descriptor count, and a free loopback port. The copies can drift apart. One shared version should serve every test, so the memory and descriptor checks all measure the same way.

In this malformed-requests test, the anonymous namespace defines its own residentKiB(). It reads /proc/self/status, finds the VmRSS: line and parses the number, returning -1 when the file won't open or the line is missing. The flood test has a byte-identical copy plus openDescriptors(), and the crash-safety test has its own freePort(). These are duplicates that could diverge. freePort there already differs from what I'd want, because it lacks SOCK_CLOEXEC. I'll move all three into the shared test support file and namespace, hb::test, next to waitFor and dataPath, and declare them in the header with short comments. Then I'll drop the local copies and qualify the calls.

Here that means deleting the local helper and calling hb::test::residentKiB() for both the round-0 baseline and the final comparison. The 4 * 1024 KiB bound stays. The helper keeps its -1 fallback, so its behaviour doesn't change. The support file needs the QFile and QDir includes. The existing tests exercising these paths are the check. They must still compile and pass, which shows that qualified lookup resolves and nothing is left calling a removed local.